On 256-bit (AVX2) builds the quantised prefill never uses the decode-once panel path for a single block: that path is compiled only for AVX-512. The 256-bit drivers work in row pairs, so with three or more rows they decode the same block again for every pair. With many rows that decoding outweighs the multiply-adds and throughput stays low. The one-block panel path should also run on 256-bit builds, from the row count where it pays there. Results must stay bit for bit those of each format's driver. The gate-and-up pair panel can stay AVX-512 only.

In this header today, everything about panels sits behind `XQ_ISA_AVX512`. That covers the `kPanelMinRows` threshold of 17, the per-thread panel buffer, `block_group`, `through_decoding_panel`, the `XQ_DECODING_PANEL_ROWS` wrappers that call `avx512::gemm_<act>_panel_<format>`, and the pair wrappers. `through_decoding_panel` returns false when `m < kPanelMinRows` or `K <= 0`, and the caller then runs its driver. On a 256-bit build none of this exists, so every product goes through the driver whatever the row count.

The reason to change that is the 256-bit driver's row blocking. Its row blocks are pairs, so from three rows on it decodes the block twice or more. Decoding a 4-bit or FP8 block is costly next to a pair's multiply-adds. The comment I am writing cites one thread, WNA16, K 2048: 3 rows going from 22 to 30 GFLOP/s, 64 rows from 28 to 79. At two rows the driver and the panel both decode once, so the panel gains nothing. That makes the 256-bit threshold 3, against 17 on 512-bit, where the row tiles are larger and a panel that outgrows L1 costs more.

I am not duplicating the wrapper macro per ISA. I will keep one `XQ_DECODING_PANEL_ROWS` and have it call through a namespace alias, `panel_isa`, set to `avx512` or `avx2` in the same `#if` block that picks `kPanelMinRows`. The shared explanation of the panel path moves above that `#if`, and each branch keeps its own measurements. The ISA guard then moves down so that it wraps only `XQ_DECODING_PAIR_ROWS`. The gate-and-up pair panel stays AVX-512 only, and I am not porting it here. The panel buffer, `block_group` and `through_decoding_panel` become common code. This assumes the `avx2` namespace provides `gemm_{bf16,f16,f32}_panel_{fp8,wna16,nvfp4,mxfp4}` with exactly the avx512 signatures. The FP8 one in particular still needs a check, since the macro calls it for every row type.

For that to hold without copying code, the block-decoding factories that the avx512 pair file defines locally (`Fp8Block`, `Wna16`, `Nvfp4`, the MXFP4 pair, `Widen16`) are better placed in a shared header as ISA-templated makers. The avx512 file then just aliases them, and the avx2 panel kernels build the same factories over their own ops. The kernel bench's data filler also has to leave the AVX-512 guard so a 256-bit bench can use it.

Some edge cases carry over unchanged. `K <= 0` and too few rows still return false. If the per-thread panel cannot be had, the path also returns false and the driver runs, which keeps correctness independent of allocation. A single row never reaches the panel because of the threshold. Even so, the kernels themselves should handle M = 1; with one row the driver has no two-chain split to match. The NVFP4 global scale stays on the finished sums, not in the panel, so a panel decoded with scale 1 still has to match the driver.

Tests should pin each avx2 panel kernel bit for bit against the format's 256-bit driver. They should cover every format (WNA16, NVFP4, both MXFP4 layouts, FP8 and 16-bit) and every row type. Row counts should sit around the pair boundaries, with one and three column tiles, and K spanning one and several scale groups and K blocks. They must also check that nothing is written past a row's N columns or past the panel's N×K floats, using guarded buffers.